The game's shared startup code knows X-specific details: it checks for an X display itself and prints an X/DISPLAY message, even though the web build has no X at all. Each platform should decide whether its window can open and explain why not, so the shared startup stays platform-neutral.

Right now main calls display_available and, when it fails, prints "vorna: no X display found…" and returns 1, all before glutInit. That message belongs to the desktop, yet it sits in code that the Emscripten build also compiles. Similarly, end_program_on_close is named for one job. The web version only calls web_end_on_exit, and its header comment has to explain what it means on each platform. I'd rather give main two neutral hooks: one answers whether the window system is ready and prints its own one-line reason, and one applies whatever toolkit settings the platform needs between glutInit and glutCreateWindow. That beats an #ifdef in main, which would keep platform knowledge in the shared file. On the web the readiness check simply returns true.

The desktop implementation still needs a look. It should probably keep the display probe and the exact message, and keep the window-close behaviour under the new name. release_display_probe is still called after the window is created. answered_option still runs first, so answering an option keeps working without a display. A test should pin down that, with no display, the desktop build exits with status 1 and writes one line to standard error.